The timeline action checker refuses scripts that pass a window to screenshot, and it refuses the export verb outright. It should accept screenshot with an optional window and export with a panel, a graph and a file. Otherwise the fuzz target flags valid scripts as broken.

Allowed walks kVerbs and compares each action against a verb's least and most argument counts. Today screenshot is fixed at exactly one argument and export has no entry at all. So a timeline that screenshots a named window, or exports a graph, fails the check even though the program presumably handles both. The fix is to bring the table in line with what the verbs really accept. Screenshot becomes 1 to 2 arguments and export is exactly 3. I am not adding a special case in Allowed because the table already encodes arity per verb. A short comment records what the two verbs take, since the counts alone say little.

Other entries keep their bounds. I should check that the code that runs timelines really supports export with panel, graph and file, and screenshot with a window, so the two stay consistent. A test should pin down four things. Screenshot with one or two arguments passes, and with three it fails. Export passes only with exactly three. Close still takes none.